The statistics panel and the clipboard statistics text compute their CD totals by walking the film and game stores node by node from the head pointers. The store is meant to hand out its records as ordinary ordered lists, not as a chain of linked nodes, and callers should not depend on how it is built inside. The totals should read the records straight from the store in store order. The numbers must not change: a CD count that is not an integer still adds one on the panel and none in the clipboard text.

Right now `CDSummen` is a template over a node type. It takes a `const TNode*` and follows `Next` until it reaches nullptr, counting the records in `anzahl` and reading `knoten->Rec.CDAnzahl` at each step. The panel total adds `wert.value_or(1)` and the clipboard total adds `wert.value_or(0)`. `StatistikLabels` and `StatistikText` feed it `datBas.FilmHead()` and `datBas.SpielHead()`. Once `TDatBas` keeps its records in an ordered list with `Filme()` and `Spiele()` returning `const std::vector<...>&`, those head pointers go away. So this file has to stop walking nodes.

I keep the function a template, but over the record type, and let it take `const std::vector<TRec>&`. `anzahl` is now just the vector's size cast to `std::int64_t`, and a range-for over the records replaces the pointer loop. Keeping it a template means one body still serves both films and games. The per-record arithmetic stays exactly as it is, and so does the code after the loop that keeps each total at least the record count. One option would be to copy records out through `GetFilm` by 1-based position, but that costs a copy per record and an index loop. A const reference to the store's vector is cheaper and clearer. An empty store gives a size of 0 and an empty loop, just as a null head did before.

Everything else that used the head pointers or the free helpers `Filme(db)` and `Spiele(db)` needs the same switch. The tests for the store and the sort trees move to `db.Filme()` and `db.Spiele()`. The sort-tree helper that took a free reader function now probably takes a const member-function pointer. A test should pin down a few things: a store mixing integer and non-integer CD counts gives the expected panel and clipboard totals; an empty store gives zero for both; and the panel total is never below the number of films or games.